The test helpers that build expected messages and altered inputs splice std::string in place with replace, insert-with-literal and literal-plus-string. Some optimizing compilers probably raise spurious warnings on these idioms, which breaks a warnings-as-errors build. The helpers should produce the same strings through plain appending, so the build stays clean while every test keeps checking the same text.

Right now mismatch copies kMismatch into a std::string and calls text.replace(text.find("{}"), 2, …) twice. The stray-symbol row builds its input as "*" + good.substr(1). The same patterns show up in replace_all, in the CR-insertion rows and in plain_literal elsewhere. Overlapping in-place replace and operator+ on temporaries are the usual triggers for false restrict or overflow diagnostics. I'd rather build fresh output than add pragmas or turn the warning off project-wide.

For mismatch I take string_view parameters, which existing std::string callers still bind to. I find both "{}" positions in a view of kMismatch, the second search starting at first + 2, and append the prefix, signed_for, the middle slice, announced and the tail. This relies on kMismatch holding exactly two placeholders. It does, and a missing one would make the offsets meaningless. The stray-symbol input becomes std::string("*").append(good, 1), which is the same value as before. The tests should show that every expected message and mutated input is byte-for-byte unchanged. The "Invalid symbol 42, offset 0." row and the version-mismatch text must still match.